Each of the main window test suites (queue, log, text and the general one) repeats the same setup. It makes a fresh folder, copies the three fixture data files into it, points the program at that folder and clears the pager's registry key. Duplication like this drifts over time. The setup should live in one place, and every suite should start from an identical program folder.

Right now every fixture's SetUp keeps its own static counter and calls testenv::makeDir with a suite-specific prefix. It then copies book.dat, operators.dat and pagers.dat from a file-local kFixtures path, sets ProgramPath and deletes "Software\\Kestrane\\Pager". The four copies are the same apart from the prefix. The natural home for this is the shared mwtest header that already holds the main window's peers. I'll add a helper there that takes the name, does those same steps and returns the folder. Each SetUp then shrinks to one call, and the kFixtures constants go away.

There is a catch. That header currently also carries the SMTP server machinery, and the text suite doesn't need it. So I'll move freePort, Mail, SmtpServer and kWait into their own support header, and have the peers header include it along with pager/program.h for ProgramPath.

The folder-name counter becomes a single static shared by all prefixes. Names stay unique, though the numbering changes.

The MainWin suite still clears the dialer key itself afterwards. The text test has to start including the peers header. The existing tests passing unchanged is the check.